In the About window the addresses look like links, blue and underlined, but the mouse pointer stays an ordinary arrow over them. Hovering an address should show the pointing-hand cursor, as a link does, so users can tell it is clickable. The other texts should keep the arrow.

The About form's address labels are already styled as links. The test TheAddressesAreDrawnInBlueLikeLinksAndTheOtherTextsAreNot checks that their palette WindowText is Qt::blue, that their font is underlined, and that the drawn ink is blue and not dark. It never checks the cursor, so nothing stops an address from reading as a link to the eye while feeling like plain text under the mouse. I want the pointing-hand cursor set on exactly those labels that the test's rows mark as an address. Plain labels should keep the default, which is probably Qt::ArrowCursor unless something in the form sets it otherwise, and that still needs a look.

The form code has to set the cursor wherever the address labels get their blue, underlined styling, so that look and behaviour stay together. I will extend the same test rather than write a new one, and rename it to cover drawing and pointing. In the address branch it should assert PointingHandCursor, and in the other branch ArrowCursor. That way a cursor set on every label of the form would also be caught.